When the Qt test binary runs outside a login session, where XDG_RUNTIME_DIR is unset, Qt warns once about the missing runtime folder. That warning goes to the failing message handler and breaks whichever test first triggers it. The tests should run cleanly in headless or CI environments.

BackendUnderTest installs FailOnQtComplaint as the Qt message handler and then starts the application through QtBackend::StartApplication. Without XDG_RUNTIME_DIR in the environment, Qt emits a one-time warning about the runtime directory the first time something asks for it. The handler treats that warning as a failure, so a test that happens to run first fails for a reason unrelated to what it checks. I'd rather not relax the handler to let this warning through, because it is meant to catch real complaints. Instead I give the tests their own runtime folder when none is set.

Inside the one-time startup lambda, after installing the handler but before starting the application, I check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR"). If it is empty, I create a static QTemporaryDir, which lives for the whole run and is removed at exit, and qputenv its path. An existing value is left as it is, so a normal session keeps its own folder. That needs the QString and QTemporaryDir includes. Qt may also dislike the folder's permissions. QTemporaryDir probably creates it owner-only, but that is worth checking. The test to watch is simply the suite passing when XDG_RUNTIME_DIR is unset.